On a new program folder, taking a batch lock fails: the folder that holds the batch folders does not exist until a batch has been opened, so the lock file cannot be made. Taking the lock should first create that folder. When it still fails, the user should get a Chinese message that names the folder or lock file and gives the system's reason, not the lock layer's English text.

Today `BatchLock::take` builds a `BatchLock` for the lock file and calls `lock_->lock(0, error)`. `FileLock::lock` opens the file with `O_CREAT`, which cannot make a missing parent folder. On a fresh program folder the open therefore fails, and the caller gets `FileLock`'s English "cannot make the lock file …" text. `Outcome::Failed` is also set only after the switch, so any early return added before it would leave the outcome unset.

I set `Outcome::Failed` first. Then I take the lock file's absolute parent path and call `std::filesystem::create_directories` on it with an `error_code`, so a failure comes back as a value. On failure I report "不能创建文件夹…" with `SystemErrorText(ec)` from the files header. I make the folder here rather than inside `FileLock`, because only the batch layer knows that this folder is expected to be missing, and `FileLock` stays a plain primitive. I call the lock with a null error pointer. On `Failed` I build "不能使用锁文件…" from the errno that `FileLock` now records; that needs an `error_` member with a `lastError()` accessor, cleared at the start of each `lock` call that does not already hold the lock. `Busy` still maps to `InUse`, and `Locked` still registers the hold. Tests should pin down a take on an empty program folder that ends `Held`, a parent path blocked by a plain file that ends `Failed` with the folder message, and probably, through the peer tool's watch mode, that the batch lock is held while that writer waits for the database.